When a message box ends and its owner window is enabled again, the record of the shown box (its text, caption and the answer) is not yet available to code that reacts to the owner becoming enabled. Anything watching the owner, such as a window procedure handling the re-enable, finds the list of shown boxes empty. The record should already be there at the moment the owner is enabled again. Code that sees the box end can then learn what it said and how it was answered.

Today the message box implementation disables the owner while the box runs and enables it again when the box closes. It also keeps a record of shown boxes that ShownMessageBoxes returns. The existing test only checks after MessageBoxW returns: the owner is enabled, the box window is gone, and the record holds one entry. That passes no matter which of the two happens first. Probably the implementation re-enables the owner and only then appends the record, so a WM_ENABLE handler on the owner sees an empty record. I need to reorder that code so the record is written before the owner is enabled, and the ordering in the message box code still needs a look.

The test has to catch the moment itself. I subclass the owner in ShownBox's thread with SetWindowLongW on GWL_WNDPROC. The replacement procedure, WatchedOwnerProc, looks at WM_ENABLE with a nonzero wParam and stores whether ShownMessageBoxes was non-empty at that instant. It then forwards to the saved procedure through CallWindowProcW.

The flag is a std::atomic<bool> because the box runs on its own thread while the test body reads the flag. It is reset in the ShownBox constructor so earlier boxes in the same process don't leak into a later test. Only the enabling WM_ENABLE matters; the disable at the start must not set the flag. The assertion sits next to the existing ownerEnabled check in the tapped-button test, so the test pins down that the record exists when the owner becomes enabled again.